A server that trickles its answer a byte at a time can keep a request open indefinitely, because the transfer never goes idle. Nothing ends it, and every request queued behind it waits. Each request needs an overall time limit, configurable in the settings. Ordinary pages should get a short limit. Large downloads, such as the program's own update, need a much longer one so they are not cut off. When a request runs out of time it should fail, and the queue should move on.

Today pHttpRequest builds its header, opens a temporary file and hands everything to HttpClient::request. As far as I know, the only timing guard is the transfer (idle) timeout. A dripping server defeats that, since bytes keep arriving. The fix has to be a total deadline per request, not a longer or shorter idle timeout. One deadline cannot fit both cases: a page should give up after a couple of minutes, but an update fetched to a file can legitimately take much longer. So HttpClient gets two deadlines through setDeadlines(request, download) and a download() entry point. pHttpRequest chooses between them by reply kind: FileName replies go through download(), and Bytes replies stay on the normal request path.

The values come from two new settings, RequestDeadline and DownloadDeadline, stored in seconds under the Network group with defaults of 120 and 3600. The constructor reads them once and multiplies by 1000, so a session picks up whatever is configured when it is created. Adding the settings at the end of the enum means the settings round-trip test must loop up to DownloadDeadline instead of EmergencyNumber. The raw test server needs a Drip mode: it sends the head at once, then one body byte per interval on a timer owned by the socket.

In tst_pHttpRequest I want one test that pins down both paths. The server drips a 16-byte body at 100 ms per byte, about 1.6 s in total. RequestDeadline is 1 s and DownloadDeadline is 30 s. The Bytes request must fail, and the FileName request queued after it must succeed with the full body. That also shows the queue keeps going after a deadline failure. The generous QTRY timeout absorbs the drip time.